The PNG decode's bomb check needs the picture's IDAT byte total, and today it gets it only by holding the whole file in memory and scanning it. A file-backed decode should get the same total without loading the file. It should also be able to see each chunk's header as it streams.

Today the device overload of WalkPngChunks reads only 8-byte chunk headers through a block reader and reports Fault, End and ImageEnd. Nothing comes back about the chunks themselves. The decoder's PngRawAndIdat works on a QByteArray. It reads IHDR at the first 33 bytes and loops over the chunks itself, summing IDAT lengths clipped to what remains of the data. That ties the deflate-ratio check to having every byte in memory, which a streaming reader over a QIODevice cannot give. I'd rather not write a second chunk loop next to Walk. Walk already visits each header, so it can add IDAT lengths into a new ImageBytes field. An optional Each callback, defaulting to empty, passes each whole chunk's position and header, so callers can track chunks without a second pass.

Edge cases: Walk returns before counting when the four type bytes are not all letters, so zero padding after the image adds nothing. Each fires only for chunks that pass that check. Unlike the old loop, the length is not clipped to the remaining data, so whether a truncated final IDAT is counted still needs a look. The byte-array overload should keep working unchanged. Tests should pin ImageBytes across several IDATs, stopping at IEND, and Each's positions and headers.